Today, preparing the working area copies a shipped picture only when it is missing. A copy cut short by a full disk, or a picture edited by hand, stays in place for good. The area should hold each shipped picture exactly as it ships, and a failed copy must never leave a cut picture behind.

Right now PrepareWorkingArea skips any name in ShippedPictures whose target already exists and calls FileCopy only for the missing ones. So a truncated file from an earlier run that hit a full disk is treated as fine forever. FileCopy also writes straight to the target, so a disk that fills up mid-copy leaves a cut picture that the next run will not fix. I want the header comment to say what the function now promises. Per picture, if the shipped source is missing, I keep whatever the area holds and report success only if the target exists. If the bytes already match, I do nothing. Otherwise I copy beside the target and rename over it with CopyFileBeside. I compare contents rather than size or mtime, because a hand edit can keep the size.

That way a failed copy leaves the old file untouched, or none at all. RemoveDeadScratchFiles probably still handles leftovers from a killed run, though its pattern needs a look against the scratch names CopyFileBeside uses. Tests should cover four cases. A truncated target gets replaced. A hand-modified target is restored. An identical target stays as it is. A missing source keeps the existing target and fails when there is none. The problem text stays "cannot copy source to target".